Opening a table and moving the cursor both take bare integer arguments. A call like `table.open("t", 1, 0)` or `r.go(GoAbsolute, i)` gives no hint at the call site of what each number means. Any int is accepted, so flags can be swapped or mistyped without a compile error. I want callers to name what they ask for: plain `open("t")` for the ordinary read-write case, `{.readonly = true}` and `{.noindex = true}` when they want those, and `GoHow::Absolute` for cursor moves. The power-cut and interrupted-trace tests should read that way and keep checking the same outcomes.

Today these tests open tables with positional integers. `table.open("t", 0, 0)` is the normal writable open. `table.open("t", 1, 0)` is read-only. A fourth argument of 1, as in `open("t", 1, 0, 1)` in the cut-short data file test, skips the index. Cursor moves go through `r.go(GoAbsolute, i)`, where `GoAbsolute` is an unscoped enumerator and `go` takes a plain `int how`. `SeekMode` and `SeekWhich` are unscoped enums too, and `seek` takes their values as ints.

The problem is that nothing ties a number to its meaning. A reader of `open("t", 1, 0)` has to look up the signature to know this is read-only. The second flag is always zero in these calls and says nothing. Because the parameters are ints, any integer and any enumerator from the wrong enum compiles: a `SeekMode` passed where `go` wants a `GoHow` would be accepted silently. In tests like the power-cut sweep, whether the table is read-only decides which error codes the judge accepts, so a swapped flag could quietly change what is being tested.

I will give `open` a small options struct with defaults, so callers use designated initializers. The common case becomes `open("t")`, and the others become `{.readonly = true}`, `{.noindex = true}`, or both. I considered keeping positional bools or adding named integer constants, but both still leave arguments whose meaning depends on their order. Designated fields name themselves and can be left out. `GoHow` becomes `enum class GoHow { Absolute, Relative, FromEnd }` and `go` takes it by type, so the int parameter goes away. `SeekMode` and `SeekWhich` move out of the Rlist header, probably into the new `engine/modes.h`, along with a `LockMode` for `append`. The `bind`, `select` and `scan` calls change to return `ErrorCode`.

There are a few edge cases. Default-constructed options must mean exactly what `0, 0` meant before: writable, with the index used. Otherwise every bare `open("t")` in `make_table`, `sweep` and the append-afterwards check in `judge` changes behaviour. The cut-short data file test needs both flags at once, `{.readonly = true, .noindex = true}`, and must still get `BadData`. In the bulk-build helper, `noindex` is computed from a condition (`keys == Keys::Later`), so the field has to take a runtime bool and not only literals. The reindex path in `judge` reopens read-only after `DataFile::reindex` and should behave as before.

Every caller has to move with the change. That means this file, the Rlist tests (including the `seek` calls, which become `SeekMode::Prefix`, `SeekWhich::First` and so on) and the bulk-build tests. Any non-test callers of `open`, `go`, `seek` and `append` also need updating, and I still need to find and check them. Callers that compare `select` with 0 will need a look now that it returns `ErrorCode`. The `scan` comment changes to say that a non-zero callback result ends the scan with `GeneralError`, where it used to end with -1. I am also adding a private `move` helper that takes a `GoHow` and a tree-move function. It should share the stepping logic between `go` and the skip paths, and it needs care so the `TooFar` and `moved()` results stay the same.

The tests should show that behaviour is unchanged by this rename. The power-cut sweeps for update, delete and deferred-sync batches should pass with the same expected codes. The truncated data file should still give `BadData` in both open variants. A longer data file should still open read-only with `Ok`. A missing index tail should still give `IndexOutOfDate`, and after the header count is adjusted it should give `BadIndex`. The rest is enforced by the compiler: any call left passing a bare int for a move direction should fail to build.